The test "a fee below the member's own rate is signed" builds its single pegout inline as a temporary braced list inside the call to apply_fee_to_pegouts. It should hold that pegout list in its own named, long-lived value, so the test keeps building and stays correct however the function takes its pegouts.

Right now the test builds a braced initializer of one wallet::PegoutOutput (p.id, the script from p.spk, p.value) directly inside the apply_fee_to_pegouts argument list, next to the_pegin(), change_script() and util::kWeightUnitsPerVbyteRate. That only works while the parameter can be built from a braced list and nothing in the result outlives the temporary. If the parameter becomes a view type such as a span, the braced list probably will not convert. If the returned value keeps a reference into the outputs, the temporary could dangle before built->psbt is handed to hold_session. I have not checked which of these applies, so I want the test to be robust to both.

The simplest fix is to declare a const std::vector<wallet::PegoutOutput> named pays_p before the call and pass it in. It lives for the rest of the test body, which covers hold_session and every later use of built. I keep the same output contents and the same fee rate, so the test still checks what it did: that the build succeeds, with the ASSERT_TRUE on built and its error display unchanged, and that the session signs. Other tests that pass pegouts inline to apply_fee_to_pegouts probably need the same treatment, and I still need to look for them.